The Advanced Settings dialog does not report back to the main window whether the user chose Outlook or a different e-mail program, so the main window cannot show or hide its Outlook commands to match. The dialog also lacks a working Help button. It has no pointer to the maker's support page for Outlook integration, and no notes explaining each software choice. Choosing the mail program should take effect in the main window immediately.

Today the advanced settings dialog is built from a Settings reference alone. The constructor hard-codes help context 312, and the Help button has no click handler. The Outlook-versus-other radio choice is not a stored setting; it belongs to the main window. The dialog therefore has no way to start from the main window's current flag or to hand the user's choice back. I'll add an optional constructor argument for the use-Outlook flag and default it to true, so existing callers keep compiling. I'll also add a std::function, OnSetUseOutlook, that OK invokes with the chosen value. A callback fits better than writing into Settings, because the flag isn't persisted there, and it keeps the dialog from depending on the main window's class. The caller that opens the dialog probably needs updating to pass its flag and hook the callback; that still needs a look.

The help number moves into a named constant, kAdvancedSettingsHelp. This lets the constructor's SetHelpContext and the new Help button's OpenHelp share one value. The support link is a flat TButton styled as a link, with lblSupportClick as its handler. It should open kSupportPage through the shell. A test should check four things: constructing with false checks rdbOther and hides the Outlook tab. Switching to Outlook shows the tab again, and OK reports exactly one true to the callback. Clicking the link sends the support URL to a stubbed shell opener.